Looking for a free IP address can ping addresses that are not on the PC's network. This happens when the PC's address or netmask is unknown (a netmask of 0 sweeps the whole address space) or when the subnet is too small to hold any candidate. In these cases starting the sweep should be refused, and nothing should be probed.

Today start() refuses only when a sweep is already running. In every other case it sets m_candidate to the network address plus 2 and probes it right away. next() works out the last candidate as the network address minus the netmask minus 2, in unsigned 32-bit arithmetic. With a netmask of 0 that wraps to near the top of the address range, so the sweep walks the entire space. With a zero host address the sweep runs from an address that is not the PC's network. In a subnet where the first candidate is already at or beyond the last, the first probe still goes out before next() notices the range is used up and ends the sweep.

I'll move the last-candidate formula into a private helper so that start() and next() share it. start() will then also return false when m_hostIp or m_netmask is 0, or when the first candidate is at or beyond the helper's result. Checking the bounds before the first probe is the point. Relying on next() would already be too late. The header comment on start() needs rewording. A test should reset the probe log, try a netmask of 0, then 255.255.255.252, then a host IP of 0 with a /24. Each start() should return false, and no probe should be recorded.